Handlers for hardware-published table versions run too long after publication. Operations wait on them, and their objects drop out of cache meanwhile. The status poll should run much more often, and each poll must cost little: a lookup per table set and no heap allocation.

Today pollTableVersions copies swTableSets_ into a std::map before iterating, because a table's handlers may withdraw sets while we loop. That copy allocates a node per set on every poll. Each poll also re-arms a timer through EventLoop::timerIs, which allocates a node in both timers_ and timerDeadlines_. At 1 ms that was tolerable. I want to cut statusPollInterval to 200 microseconds, and then the allocations dominate. A group has only a few sets, so I copy the pairs into an absl::InlinedVector with four inline slots. The copy is still needed, since handlers can mutate the map. Iteration order stays the map's key order because the range constructor walks the map in order. Past four sets the vector spills to the heap, which is acceptable.

For the loop, the fired timer is extracted instead of erased. Its node and its deadline node are kept as spares, and the next timerIs reuses them. A test should show that a timer re-armed from its own task keeps firing in order and can be cancelled. It should also show that spare reuse does not disturb unrelated timers.